When the program is installed system-wide, "Instrukcja obsługi" says "Brak pliku instrukcji" unless instrukcja.pdf sits in the data directory. That directory is no longer necessarily next to the executable. The manual should still open from the installed copy when the data directory has none, so installed users can reach it.

Today OpenManual builds the path as instrukcja.pdf inside the given directory, checks QFile::exists, and otherwise shows "Brak pliku instrukcji". That worked while the data directory was always the executable's directory. Now DataDirectory::path can fall back to a per-user location under the generic data location, using ChooseDefault, when the program is installed or its directory is not writable. A fresh user directory will not hold the manual, so the lookup fails even though the PDF ships with the installation.

I want the lookup to live in Installation, next to SharedDirectory, rather than hard-coding install paths here. I'll call Installation::ManualFile with the data directory and QCoreApplication::applicationDirPath. It returns an empty string when neither copy exists, so the message path stays the same. The data directory's copy should win, so a user-supplied manual still takes precedence. The header comment needs updating to match. Tests should cover three cases: the data directory copy is preferred, the installed copy is used when the data directory lacks one, and an empty result when both are absent.